When a backup runs into a full destination, the Qt window's failure box lists every file that could not be copied, one "cannot copy … " line each. A full disk can refuse dozens or thousands of files, so the box becomes an unreadable wall that hides the real cause. The box should still open with the total count ("N files could not be copied:"), name only the first few files, and end with one line saying the destination is full and how many files it kept out. The run should still exit with code 3.

Today the held-run tests check the failure box for ordinary errors, such as a directory that cannot be copied, which gives "1 file could not be copied:" followed by one "cannot copy … : Is a directory" line and exit code 3. The backup core is gaining the idea of a full destination. A capped number of per-file failure lines is kept for files left out for lack of room, and one extra failure, probably the one with an empty source and error 0 that the Win32 tree-copy test expects, stands for "the destination is full". The command-line side reports it as "tarvo: <dst> is full: N files were not copied". The GUI needs to show the same thing. I want a test that pins the shape of the box end to end.

To get a really full destination on Linux, the test mounts a small tmpfs (size=40k) over dst. That needs root, so it skips when geteuid() isn't 0 or when the mount fails, and it unmounts lazily through a shared_ptr deleter so a failed assertion doesn't leave a mount behind. I quote the path with sh_quoted and run it through the shell helper. I set files_let_go high so nothing is held, back up, and wait for the window to close. Then I count the regular files that actually landed in dst/0000 and subtract them from the 40 sources to get the missing count. I don't hard-code how many fit, because tmpfs accounting varies. I require more than five missing so the cap is exercised.

The test pins several things. The box starts with "<missing> files could not be copied:" followed by a blank line. It ends with "\n...\n<dst> is full: <missing> files were not copied", using the same number. It holds exactly five "\ncannot copy " lines, matching the per-pass cap of five. The exit code stays 3. The GUI's message building probably still needs a look to join the ellipsis and the full line this way.